Mini-game tuning lives in one shared flat array that code reads by number, such as entry 1 for the done-show timer and entries 60 to 71 for Sudoku costs. That is brittle and hard to read. Each game should reach its own named tuning values, and tests should reset tuning through the games layer.

Right now every game reads GetMiniGameTuning(), an array indexed by position. A key table maps names like g_nDoneShowTimer to slots, and ResetMiniGameTuning() puts the defaults back. Because of that, a reader has to know that slot 1 is the done-show timer or that slot 62 is Sudoku's easy time coefficient. The Sudoku score tests poke raw indices to change values. I'm moving tuning into games/common/game_tuning.h as a struct per game, reached through a typed accessor such as GameTuning<SCRTuning>().doneShowTimer, with the reset renamed to ResetGameTuning(). Pure functions like SudokuScore then take an SSudokuTuning by value, so their tests no longer need a global reset at all.

In this RB test file the change is mechanical. I swap the include and call ResetGameTuning() before making the game again, so the restored run starts from default tuning. The old test that checked the table by index goes away. Any remaining callers of the old header still need a check.